The comment on the thumbnail function says a photo "turned losslessly" keeps its camera's EXIF thumbnail lying on its side. That is misleading, since some lossless rotation tools do rotate the embedded thumbnail. The comment should name the real cause: a tool that left the thumbnail untouched.

The comment above the thumbnail function explains when the camera's EXIF thumbnail is used. It must be at least as large as the result and have the proportions of the photo's frame. Otherwise the photo is decoded at the smallest DCT scale that covers the result. The parenthetical justifying the proportion check ties the sideways thumbnail to lossless turning. That is not the real condition. A lossless rotation can rewrite the thumbnail too, and what matters is only that the tool doing the turning left the camera's thumbnail as it was. A reader who trusts the current wording could think every losslessly rotated photo falls back to decoding, or that the proportion check is about lossless rotation as such.

I am only rewording that parenthetical to name the tool's behaviour. The rest of the contract stays as written: the size rule, the DCT fallback and the listed failures. Nothing in code changes, so no test changes. It is still worth checking that an existing test covers a photo whose thumbnail proportions disagree with its frame, because that is the case the comment describes.